The title tag tests do not say what happens when a message carries both an upper-case and a lower-case title tag. A lower-case tag that is closed should win even when a capitalised one comes first. If the lower-case tag is unclosed, the capitalised one should be used.

The present title cases cover the basics. A tag without a closing bracket leaves the default "Meldung". A single character works. When there are two lower-case tags, the first one counts. Umlauts and line breaks pass through. Nothing covers a capitalised "<TITLE:" next to a lower-case one. From the way the cases are expected to come out, the lookup probably searches for the lower-case form first and only falls back to a case-insensitive match when no closed lower-case tag exists. "First tag counts" therefore holds only within one spelling. Someone reading the existing rows could easily assume the opposite.

I want two rows in title_data that pin this down. "<TITLE:Eins><title:Zwei>" must give "Zwei", which shows that position does not beat case. "<TITLE:Eins><title:" must give "Eins", which shows that an unclosed lower-case tag does not block the fallback and does not force the default title. The title lookup itself still needs a look to confirm it already behaves this way. Any fix belongs there rather than in the tests.